The reader can only ever show one page at a time. The View menu has a "Page display" entry, but it is hidden and its "Single page" and "Double page" items do nothing. I want to choose Automatic, Single page or Double page there, see the current choice checked, and have it remembered next time. Zooming should also answer to Ctrl+= / Ctrl++ and Ctrl+-, with Ctrl+0 going back to actual size, as in browsers. And leaving full screen should give back a maximized window if it was maximized before, not always a restored one.

Today the window builds `pnlViewer` as a `BookViewer` and hands it both the book and a reference to the page box `mmoPage`. The viewer panel also owns its own vertical scroll bar of pages. The window reaches into the book for paging state: "previous page" is enabled on `FBook.FCurrPage > 1`, "next page" on `FBook.FCurrPage < FBook.FPageCount` or while counting, and the page box's Enter key jumps from `FBook.FCurrPage`. The viewer gets the TOC anchor through a callback from `setAnchorSource` and sends progress text through `setProgressReporter`. The View menu already has a "Page display" submenu, but it is set invisible and its items are disabled.

Double pages break these assumptions. With two pages side by side, "next" must stay enabled until the right-hand page reaches the end, not the left one. The page box has to show a range, not a single number. The viewer now owns the page table and the page shown, so the window should ask it for `currentPage()`, `lastShownPage()`, `pageCount()` and `isCounting()` instead of reading book fields. I also want the viewer to stop touching window widgets. It will no longer take the page box, and it will report through signals: `countingProgress`, `pageChanged` and `countingFailed`. That means the page scroll bar moves out to the window. I'll put it beside the viewer in a plain `m_viewerPanel` widget, and that panel, not the viewer, goes into the splitter and into the page input filter's targets. In the destructor I delete the panel, which takes the viewer with it, and null both pointers.

The scroll bar should turn pages only when a move ends. That covers a release of the dragged thumb through `sliderReleased`, and any value change while the slider isn't held down, such as a click or an arrow. When the viewer reports a new page, `showPageNumber` updates the box text with `PageBoxText` and sets the bar's maximum and value. It does this under a `QSignalBlocker`, so the update can't feed back into `goToPage`. It only sets the maximum when the count is above 0 and the value when the current page is above 0, because the viewer reports 0 while the page shown isn't counted yet. A range like "12–13 / 300" is wider than a single number, so the box grows to fit. It never shrinks, so it doesn't jitter as the digits change.

For the menu I'll use an exclusive `QActionGroup` of three checkable actions, checked from the display the viewer was given at startup. The startup value comes from a small settings helper, `loadPageDisplay`/`savePageDisplay`. A choice saves the setting and applies it to the viewer. I'm keeping "Automatic" as a choice so the viewer can decide from the view's width. Changing the layout must keep the reader's place, and that is the viewer's job.

The zoom keys come as extra shortcuts on the existing zoom actions, keeping whatever shortcut each already has. Ctrl+0 gets a new window-level action that calls `zoomReset` and refreshes the actions. For full screen, I record `isMaximized()` before `showFullScreen()`. On the way back I show the toolbars first, then call `showMaximized()` or `showNormal()`, so the layout settles once.

Tests should cover these points:
- In double mode, "next page" stays enabled until the last shown page equals the count.
- The menu's checked item follows the choice and survives a restart.
- Setting the scroll bar from code doesn't turn a page, while a click does.
- The page box never narrows.
- Ctrl+0 resets the zoom.
- A maximized window comes back maximized after full screen.

The new layout tests should also check that the place is kept when switching between single and double page.